When exporting customers to Excel and the workbook cannot be written (for example the chosen folder doesn't exist, or a plain file sits where the folder should be), the user isn't told clearly what went wrong. The export should instead show an error under the "导出资料" title that names the file and says why it failed, in Chinese, and it should leave no partial workbook behind.

Exporttoexcel on the form asks for a file name through the save dialog and shows a warning prompt before writing. The existing tests cover successful exports, where the written workbook is read back and checked. How a failed write is handled today still needs a look in the export path and the workbook writer. Probably the failure is swallowed or reported with a generic message that gives neither the path nor the cause, so the user can't tell whether they picked a bad folder. The fix belongs where the export calls the writer. The writer has to return or expose why it failed, and the form has to turn that into a vbCritical message that includes the path in native separators, so it matches what the user sees on Windows. If the writer can leave a half-written file, that file has to go too.

I'll pin this down with a data-driven test that covers two distinct causes. One is a missing folder, which should be described with "不存在". The other is a regular file named like the folder, which should be described with "不是文件夹". Keeping them separate stops one vague message from passing both. The test creates file.txt up front in both rows, adds a customer, and queues the target path. It then expects exactly two message boxes: the usual warning, then the failure. The last prompt must contain the native path and the cause, the title must be "导出资料", the style must be vbCritical, and no file may exist at the path afterwards.